Database tests today always use the embedded Firebird engine on a local file. We want them to also be able to run against a Firebird server named in QUELTA_TESTE_SERVIDOR. That lets the same suite cover both how the programs reach their data and how they connect in production.

BancoTeste builds a fresh ERP database from tests/fixtures/erp_schema.sql in the test's temporary folder. Its Caminho() is probably a plain file path that only the embedded engine can open. Other fixtures, such as FirebirdBanco, hard-code the path and "masterkey". To target a server, the file still has to live somewhere the server can reach, and the connection string has to become "HOST/PORTA:path". I'm putting that translation in one shared header, support/LocalBancos.h. It provides LocalDoBanco, PastaDosBancos and kSenhaBancos, so no fixture rebuilds it by hand. BancoTeste includes that header. Its comments now say Caminho() may be either form, and that the file still sits in the test's own folder.

Callers that treat Caminho() as a filesystem path need checking, because with a server it is no longer one. The frozen-server test starts a private server that must be the only one opening the file, so it should skip when BancosNoServidor() is true. Tests should pin down two things: the same cases pass in both modes, and the credentials come from kSenhaBancos.